When a small file is saved onto a full disk, the write can come back as a success even though the file on disk has been cut off at the limit. Pages, recovery entries, project files, hotkey and private-tag files and colour rules are all affected, and a cut-off file can be the only copy left. Such a save must fail as a whole and give the system's reason, such as "File too large". The old text must stay intact and no stray temporary or backup files may be left. A save must still keep the file's owner, links, mode and extended attributes.

According to the comments on the affected callers, the trouble only shows with small texts. Qt probably holds a write of a few kilobytes in its buffer and pushes it to the file only at flush or close. By then the write step has already returned true, so a failure at the end is lost and the file is left cut short. Large texts fail during the write itself and are handled already. So the shared safe-write routine probably needs to treat the final flush and close as part of the write and check them. Its error text should come from the system's reason rather than a generic message, because callers pass it straight to the user, as in the "Cannot create file" prompt with "File too large" as the detail.

To reproduce a full disk in tests, the SafeWrite tests already have `withSizeLimit`, which lowers RLIMIT_FSIZE for one call with SIGXFSZ ignored. A write then fails with EFBIG, which reads as "File too large". That helper sits in an anonymous namespace in this one test file. The journal, document, project, hotkey, private-tag and colour-rule tests all need the same thing, so I am moving it into a shared FileSizeLimit.h and including it from each of them. Copying it into every file would be the other option, but the setrlimit and signal handling should live in one place.

WriteFileSafely takes more than one route, and a small text has to fail cleanly on each of them. An ordinary file is replaced. A file with hard links keeps its inode, and the old text is held in a backup beside it. A file whose owner cannot be kept is rewritten through its own inode. For all three I want the same test: a 5000-byte text under a 4096-byte limit returns false, the error contains "File too large", the old contents are still there, and the directory holds only the file, plus the second link in the hard-linked case.

The owner case is awkward to test, because a test cannot easily make a file belong to another user. I will add a test-only switch, SetOwnerChangeRefusedForTests, that makes every owner change fail, wrapped in a small RAII guard. With it I can show that the in-place path keeps the inode and the 0640 mode. I can also check that, when the new text is shorter than the old, the file holds only the new text with no tail left over. And I can check that no hidden temporary is left behind.

Two edge cases around the hard-link backup worry me. A `.tagloom-backup` left by an earlier failed write may be the only old text there is, so it must never be overwritten or removed. A symlink planted under the next candidate name must not be followed into another file. The backup therefore has to be created with a name that does not exist yet, skipping names that are taken. The test plants both, then checks that the victim file and the earlier backup are untouched and that the symlink is still there.

Extended attributes also need checking on both routes. ACLs are stored as attributes too, so they should come along with them. The test sets a user attribute whose value contains a NUL byte and checks that it survives a replacement and an in-place rewrite. It skips where the file system does not support user attributes. Finally, the journal writes its entry as several pieces. I want WriteFileSafely to accept a list of QByteArrayView pieces, including empty ones and ones with embedded NULs, and write them in order as one file, so callers need not join them first.